Workers on the server side of our pipes misbehave with difficult peers. A client that connects and never reads makes its write queue grow without limit; we want it dropped once its socket has stayed full for a configurable time while its queue, or all queues together, are over a configured cost. A message over the size limit should fail before a buffer is grown to hold it. Records a peer sent just before it closed should still be delivered. Sent notifications should not hold up writing, and they must keep their order with the worker's other events.

Today the worker's Execute loop calls poll with no timeout. It wakes only on socket readiness or on the write queue's data event. When a peer stops reading, kWouldBlock clears FWriteReady and the worker sleeps. The owner keeps queueing, and the event fd is not polled while FWriteBuffer is held, so nothing ever looks at how long the socket has been stuck. I need the worker to know when it became blocked. WriteAvailable will call MarkBlocked on kWouldBlock and MarkFlowing on each record handed to the kernel, and poll gets a finite wait from NonReaderWait. If poll returns 0 and IsNonReader holds, the worker calls Terminate, and the loop ends it as a kill would. IsNonReader needs a pending write buffer, a non-zero timeout and BlockedFor at or past NonReaderTimeout. It also needs RealMemory over MaxQueueCost or SharedTotal over MaxTotalQueueCost, each checked only when its bound is above 0.

I use a poll timeout rather than a separate timer because the loop is already the only place this worker waits. The catch is that a blocked queue keeps growing without waking the worker. A timeout can expire while the cost is still under the bound, and the cost can cross it later. So once the timeout has passed, NonReaderWait looks again every NonReaderTimeout / 8, and never more often than every millisecond. With no bounds set, no timeout, no write buffer or no blocked time, it returns -1 and poll waits as it does now.

The sent notice is the second problem. Each written record goes to NotifyOwner as WM_PIPE_SENT with its size, which probably makes the worker wait on the owner thread before writing the next record. When SentNotices is set, ReportSent adds the size to a shared list under a mutex. Add returns true only for the first size since the last Take, so the worker posts one WM_PIPE_SENT with lParam 0 per batch. When SentNotices is null, the old per-record notice stays. The owner side has to call Take at that notice, and before handling any other event of the worker, so order holds. That dispatch code still needs a look.

For message size, ReadAvailable only checks after ReceiveRecord has filled FReadBuffer, so the buffer may already have grown for an oversized record. I will pass a limit into ReceiveRecord. The limit is MaxMessageSize less what a multi-part message has already joined, but never under ControlPacketSize, so control packets still get through. ProcessReceived still checks the exact total. On EMSGSIZE I reset FMultiMsg so no part of that message is delivered. The receive routine has to accept and enforce the new argument.

When a write finds the peer closed, the worker fails at once, and records the peer sent before closing are lost. ReadWhatIsLeft sets FReadReady and reads up to 4096 records before Fail runs. The count is a bound, so a peer that keeps sending cannot hold the worker there, and the end of its stream stops the read earlier. ReadAvailable therefore takes a record count, with 64 as the default for the normal pass.

Tests should cover several cases. A reader that stalls with its queue over MaxQueueCost ends once NonReaderTimeout has passed. One under the cost does not end, but does end once the queue grows past the bound later. A shared total over MaxTotalQueueCost also ends the worker. Batched notices should give one post per batch, with sizes in order and before the next event. A peer that sends and then closes should have its data delivered, and an oversized message should fail with EMSGSIZE and deliver none of its parts.